The window shell knows too much about the application today. Start-up has to switch on shell-open and deep-link support one by one and hand the shell every shared service object. The shell is supposed to be only the window, the tray and the route to the core. Page commands should go to a dispatcher it is given, and events should come back through its handle. It should always open web links in the default browser and deliver deep links passed on the command line once set-up has run.

Right now the WindowShell interface has add_shell_open, add_deep_link and manage(SharedObjects). Start-up calls all three before set_invoke_handler and set_setup. The GTK shell keeps flags for shell_open and deep_link and holds a copy of the shared objects. The navigation policy opens a user-clicked web link externally only when shell_open was set. Start-up always turns both features on, so the flags add a possible gap and protect against nothing. The copy of the shared objects couples the shell to services it should not own. Start-up now builds a Core that owns those services, and the Core gives back the invoke handler, so the shell no longer has any use for them.

My plan is to drop the three calls from the interface. That makes the link opening and deep-link handling unconditional, and the interface loses its include of shared_objects.h. run also needs the process arguments. The GTK state used to keep its own arguments field, and start-up already has env.arguments, so the arguments should come in as a parameter of run, with deep links among them delivered once the set-up step has run. I could have kept manage and passed it the Core instead, but the handler plus the AppHandle already covers the way in and the way out, so a second channel would only duplicate them. AppContext moves into the app namespace through app/app_config.h, replacing shell/app_config.h. Callers that used shell::AppContext or EmbeddedFiles without the app qualifier have to be updated.

The GTK shell and the fake shell in the tests both need the same trimming. The fake's recorded call sequence loses the "shell-open", "deep-link" and "manage" entries. A test should check that the sequence is now hand-over, invoke-handler, setup-step, then run. It should also check that a deep link in the arguments reaches the core's open_urls after set-up, even though it arrives before the handler is registered.